Administrators can enforce the three behaviour switches through managed preferences, but they cannot choose which classroom a shared station opens after sign-in. Every user lands in the library and has to pick the room by hand. The administrator should be able to set a room for each station, by id or by exact name.

Today MdmInterface carries only the three switch pairs as bool members with virtual getters. The base class enforces nothing, and a platform source such as LinuxMdmInterface fills in the flags. There is nowhere to hold a room. I'll add a protected QString defaultClassroom and a virtual getter, GetDefaultClassroom, that returns it. An empty string means "open the library", which is also the base default, so unmanaged platforms behave as they do now. It is a plain value, not an enforced/required pair, so no new signal pair is needed.

The Linux parser has to keep the room's letter case and everything after the first '=' trimmed, and it must reject a second defaultClassroom line the same way it rejects a repeated switch. Settings and the classroom lookup, which resolves an id or an exact name, still need wiring. Tests should check that the base returns an empty string, that a value containing '=' is kept as written, and that a duplicate room line is refused.